When the program starts on a data file still in the older format, it opens that file and carries on without converting it to the current format. It should convert the file during start-up, while the progress window shows how far the conversion has got, so users get the new format without having to take any action themselves.

Right now InitInstance opens the database through m_data.OpenDatabase() and goes straight on to "Applying Default Settings" and LoadStoredState. A file in the older format is never converted at this point. The conversion code in data/conversion.h already takes a progress callback and a parent object, and restore calls it the same way. So I put a call to ConvertForChanges directly after a successful open, before any stored state gets loaded. Its callback sends SetProgressText a ConvertingDataFile string with the fraction turned into a rounded percentage. I do not check the outcome here. How a failed conversion is reported is left to the conversion code, and that needs a look.

A test should start the app on a file rewritten in the version-3 format and then check four things. The entry right after "Opening the Database" must read 0%, a 100% entry must appear, no messages must come up, and the data must be intact. A second start must not convert again, and the kept original should be removed on that start.